Today the program can only work without a window through a batch list given with --run. Anyone who just wants a few files or a folder converted on a terminal or in a script must first build a batch file in the window. I want `quorvid --convert FILE...` to convert named files and folders, including subfolders, with a preset chosen by `--preset` (default „Teilen“). `--output-dir` should choose where results go, and `--list-presets` should print the available presets. `--jobs`, `--keep-going` and `--overwrite` should work as with --run. No output file may overwrite an input or another job's output.

Right now `wantsHeadlessRun` only looks for `--run` or `--run=`, and `runHeadless` does everything in one block. It builds the parser for the batch list, checks `--jobs` against 1 to `maxParallel`, loads the list, checks `converterInstalled`, opens the signal pipe, installs the SIGINT and SIGTERM handlers, and runs `HeadlessRun`. None of that is reachable without a batch file. `wantsHeadlessRun` also scans every argument, so a file literally named `--run` after `--` would wrongly switch off the window.

I'll split the tail of `runHeadless` into a shared `runJobs(jobs, parallel, keepGoing, overwrite)`. It covers the ffmpeg check, the pipe, the signal setup and the `HeadlessRun` exec. The batch path becomes `runList` and the new path becomes `convertFiles`, and both end in `runJobs`. The `--jobs` check moves into `parallelJobs`, which returns 0 for anything invalid, so both paths give the same message. `runHeadless` keeps creating the app and translations, then picks the path depending on whether `--run` appears before `--`. If someone gives `--run` together with `--convert`, `runList`'s parser rejects the unknown option, so I need no extra conflict check. `wantsHeadlessRun` learns `--convert` and `--list-presets` and stops at `--`.

For `convertFiles` I'd rather reuse what the window already does than write a second path. `selectFromPaths` picks files from names and folders the way a drop does. `makeJob` builds each job from the preset's settings. `proposeOutputName` with `outputSuffix` gives the usual name. Presets come from `builtInPresets()` plus the user folder. Damaged user preset files are reported on stderr but never stop a run. An unknown preset name lists every known one and exits with 2. Without `--preset` the first preset is used, which the help text calls „Teilen“. `--list-presets` prints one name per line and returns 0 before any file argument is required.

The tricky part is output names, so I put it in a free function, `outputNames`. Within one call, two inputs of the same name from different folders land in one `--output-dir`. Converting `a.avi` can also propose `a.mp4` when that file is itself an input. So each proposed name is checked with `sameFile` against all inputs and all earlier outputs. While it is taken, I try `stem-2`, `stem-3` and so on, keeping the suffix. An existing file that is neither input nor output is left to `--overwrite` as before.

Errors should stop the run before any job starts. An `--output-dir` that is empty, cannot be created, or is not a directory fails with 2; otherwise it becomes absolute. Any unusable name is listed and the run exits with "Es wurde nichts umgewandelt". Folders holding no video or audio files also fail with 2. No file arguments at all is a usage error. The window's command-line judging probably also has to accept `--convert` and `--list-presets`, and reject `--preset` or `--output-dir` without `--convert`. Its help texts for `--jobs`, `--keep-going` and `--overwrite` should mention --convert. I still need to check that `presets` is never empty, since `presets.first()` relies on the built-ins.

Tests should cover `outputNames`: same-named inputs from two folders into one output directory give distinct names. An input whose proposed output equals another input gets a numbered name. Suffixes survive numbering. They should also check that `wantsHeadlessRun` ignores `--convert` after `--`, that `--jobs 0` and values above `maxParallel` are rejected, and that an unknown preset exits with 2 and lists the names.